Several server and replay lines are handled wrongly. When a replay is loaded, the fighters' placement and team split from its ENGAGE and TEAMS header lines are lost once the NEWGAME line arrives, so the match plays from default positions and a replay saved again differs from the file read. Server centre prints show with the wrong mode, colour and duration. A whisper the player sends goes to the console instead of the chat tab it belongs in. A player who disconnects stays bound to their chat tab. Each of these should behave correctly.

In replay_newgame the scratch rules already hold what the header lines set before NEWGAME, including the engage placement and the teams. Then parse_newgame_line reads the line into the same record. As I understand it, parsing fills the defaults for every field the line lacks, and a NEWGAME line has no placement or team fields. So those two get reset. new_match then starts from the defaults, and write_replay produces no matching ENGAGE or TEAMS lines. I take a copy of the record before parsing and put back only what the header set. The engage positions and rotations come back when engage_set is on, and team_of and the count come back when teams is above 1. I considered having the parser skip those fields. But read_newgame_fields is shared with the lobby reader and the live server path, and for those paths a new match should start from defaults. So the restore stays local to the replay handler.

server_centerprint calls game_centerprint with mode 0, colour 0, duration 5 and null for the two other lines. The server's messages should show in mode 2 with colour row 78 for 10 seconds. Some callee may not expect nulls for the extra lines, so I pass empty strings to be safe. I write the meaning of those numbers in a comment.

server_whisper currently sends everything whose sender is our own id to console tab 0. The echo of a whisper we sent carries our id as sender, and the line's number is probably the recipient. So our outgoing whisper never reaches the recipient's tab. Now the console fallback applies only when both the sender and the number are our own id, or when parsing fails or the name is shorter than 3. An incoming whisper finds the sender's tab and opens one if none exists, as before. An outgoing whisper looks up the tab bound to the line's number and opens nothing. If that tab is missing, the message is not echoed anywhere. That seems acceptable, since the player wrote it, but I should confirm it. The handler now needs its number parameter named.

server_disconnect echoes the leave message into the player's tab but leaves the id bound to it. If that id is later reused, whispers would land in the departed player's tab. After the echo I call game_chat_tab_unbind(number). I need to check that this function exists in the chat tab code with that meaning, or add it there, and that it does nothing for an id with no tab.

For tests, the replay round trip should carry RPG, ENGAGE and TEAMS lines, and the file written again should be byte-identical to the first. A line-handler test could also check that after a replay NEWGAME, engage_set, engage_pos and team_of survive. A plain server NEWGAME still resets them. Whisper tests should cover three cases: an outgoing whisper lands in the existing tab for the number without opening one, an incoming whisper opens a tab, and a whisper where both ids are our own goes to the console. After a disconnect, finding the tab for that number should fail.